Today the sending-station name box in the load report, and the destination-station box in the add dialog, set the station code only when an entry is clicked. If a user types a name that no entry bears, the code of another station stays in the code box. Picking a code also does not select its name. Name and code should always describe one station, so that a report never goes out with a code that does not match its station.

Right now `ConnectHandlers` wires only `cboxStationSend.on_click` to `PickStationCode`. Typing into the name box raises no click. Type-ahead can complete "Москва" and its code "181607" can be set, and then replacing the text with "Омск" leaves "181607" in the code box. The dialog's `cboxDestinationStation_Click` has the same single-direction wiring. I'll put the linking in one shared helper that both places call, instead of copying handlers. It will hook the name list's click and change, and the code list's click.

On change, a `ListIndex()` below zero clears the code with `SetListIndex(-1)`; otherwise it picks the code. A code click looks for its position in `code_position` and selects the name, but only if that position is within `ListCount()`. The helper captures the lists by reference, so they have to outlive the connections. Tests should cover typing past a completion in the header and in the dialog. After that, saving should ask for 'Код Станции Отправления'. The document test fixture now needs a `name_order.order`.